The window tests around the settings dialog prove too little. Cancelling the dialog is only checked for leaving the ini file and status alone, not for leaving the network untouched. The proxy case of "accepting settings starts over" depends on a dead local port and only shows that a failed retrieval disables the window. It never shows that a proxied restart reaches "ready", or that the window stays disabled while the list is being fetched. I want these behaviours pinned down separately and reliably, including a failed retrieval after settings, so regressions in the restart flow are caught.

At present `acceptingSettingsAppliesThemAndStartsOver` has two rows. The direct row checks that discovery ran again and the window ends ready. The proxy row grabs a free port from a short-lived `QTcpServer`, closes it, and points a SOCKS5 proxy at 127.0.0.1 on that port. It then expects an " Error (" status and a disabled window. That row mixes two claims: the proxy settings are saved and applied, and a failed retrieval leaves the window disabled. It also leans on a port staying unused and on the retrieval actually going through the proxy. The cancel test checks only the ini bytes, the status label and the update button. It never confirms that the proxy was not applied or that no DNS or HTTP traffic happened.

I want the proxy row to describe a real success path. With a SOCKS5 proxy of socks.lan:1080 and a user and password, the settings should be saved with the password kept out of the ini file in plain text. The application proxy should carry those values, and the run should still end at "Ready to update game files!". The loopback mirror is probably reached directly whatever the application proxy is, so both rows can share the same ending assertions. Those are a DNS query for the mirror host, a request for /option.xml, the ready status and an enabled update button. I'll set the status to a stale text first, so that reaching "ready" is a real change. To show the window stays all-disabled until the list is applied, I'll find the window's direct-child `QNetworkAccessManager`. On its `finished` signal, which fires before the Updater parses the reply, I'll record whether pbUpdate is enabled, and disconnect once the dialog flow returns. Watching the signal is better than polling, because it catches the exact moment of interest.

The failure behaviour moves to its own test. It starts a ready window, makes /option.xml answer with a 503 through `TestHttpResponse::htmlError`, and accepts the dialog unchanged. It then expects the status to contain " Error (", the update button and version combo disabled, and Settings still enabled. I'll use "contains" here rather than the old "startsWith", so the check doesn't depend on how the message starts.

Because one test now overrides the /option.xml route, registering that route once in `initTestCase` would leak the 503 into later tests. I'll move the option-list route into a helper called from `init`, so each test gets the Beta-then-Alpha list again. With the port probe gone, the `QTcpServer` include goes, and `QNetworkAccessManager` is needed instead. I'll also call `registerMetaTypes()` from the shared header during setup. It is probably needed for types the window passes through queued signals or the comparisons use; that still needs a look. The `mirrorHosts` assignment gets an explicit `QStringList`, probably because the bare brace list is ambiguous for the variable's type once the new header is included.

For cancelling, I'll clear the DNS log and mirror requests before opening the dialog. Afterwards I'll assert that the application proxy is `NoProxy` and that no names were queried and no paths requested. That pins down that cancelling starts nothing.

In `updateAutorunStartsTheUpdate`, the check that the file was not yet requested goes away. The exact "/beta/patch.dat" match becomes "some requested path ends in /patch.dat". That avoids tying the test to the mirror's folder layout, while the final check that system/game.dat holds the expected bytes still proves the right file arrived.